In the raw song editor, chord marks typed inside Hebrew lines get reordered by the bidirectional algorithm: a mark like "[Am]" next to Hebrew words is shown with its brackets and letters shuffled, and that makes the text hard to read and edit. Chord marks should read left to right inside right-to-left lines. The fix must not change the song that is stored. Carets, copy and cut, undo and redo, and everything else that leaves the field must still see exactly the user's text. Typing, Backspace and Delete around a mark must behave as they would in plain text.

Today RawEditorDocument attaches to a TextArea's textDocument and, besides answering arrow keys through caretForArrowKey, does two things. It highlights chord marks through ChordMarkHighlighter, and it sets a right-to-left block direction on each line after every change, guarded by m_settingDirection so the direction never becomes an undo step. The comment states the principle plainly: the text itself is never touched, so the field's text and caret offsets are those of the stored text. That is why QML can read `text` and `cursorPosition` straight off the field and store them. The same principle is also why a mark inside Hebrew is mangled: the direction of the line governs the neutral brackets, and nothing tells the renderer that "[Am]" is one left-to-right unit.

Highlighting cannot fix this, because formats do not change bidi. The only reliable cure is to put isolate characters around each mark in the document itself, which ChordMarkIsolates can produce from a stored text. That breaks the old principle, so the object has to take over every path by which text leaves the field. I will add storedText() and storedCaret(), plus offset mapping both ways (storedOffset, displayOffset), and a storedTextChanged signal that fires once per user change after the isolates are settled. I will also add copy() and cut() that put stored text on the clipboard, and loadText() so QML never sets `text` directly. To do the caret work the object needs the item itself, not just its document, so I will add a textArea property. Setting it attaches the textDocument too, and I read the field's positions through fieldInt.

After each document edit, onContentsChanged must resettle the isolates so they sit exactly around the marks. A typed "]" creates a mark, and deleting a bracket unmakes one. I keep m_display and m_stored from the last settling, along with the span the edits touched (m_changedFrom, m_changedTo), so I can work out what the user changed in stored terms. The m_adjusting flag keeps my own edits from recursing.

History is the hard part. One option is to leave Qt's undo stack on and fold my isolate edits into the user's step. That fails because a key press is a single command that no later edit joins. Undoing it would restore the old text without its settled isolates, and resettling would then wipe the redo stack. So I switch the document's undo off while attached, remember the old setting in m_documentUndo to restore on detach, and keep my own stack of Change records (position, removed, inserted) in stored terms. undo() and redo() replay through replaceStored with m_replaying set. canUndo and canRedo are exposed through historyChanged, and loadText clears the history. QML has to route the Undo, Redo, Copy and Cut keys here, and the header comment must show that usage.

There are also caret edge cases. A caret between an isolate and its bracket is ambiguous and would let typing land inside the invisible pair. settleCaret, connected to cursor changes, moves it to the settled place of the same stored caret: after a mark's pop, before its isolate. Backspace that meets an invisible pop should delete the "]", and Delete that meets an invisible isolate should delete the "[". caretForArrowKey still takes the field's own positions but steps by one stored character, so arrows skip the isolates.

Tests should check that after typing, deleting, pasting, cut, undo and redo the field holds exactly displayText(storedText) and the caret is at its settled offset. They should also check that the clipboard and storedText carry no isolates, that each user change gives one storedTextChanged and one undo step, and that loadText emits nothing and empties the history. The editor screen test also needs to confirm that each keystroke reaches the store unchanged.